The EEPROM dump and restore entry points (dumping a board's EEPROM to a file, writing a dump file back to a board, and the dialog-driven restore) still demand the whole application state, although each uses only a few parts of it. The surrounding EEPROM helpers no longer accept the whole state, so these functions no longer fit with them. It also means they cannot be driven or tested with just a board connection, the settings and the front-end pieces (log, file dialog, folders). Each should ask only for what it uses. Messages, file names, refusals and return values must stay the same.

Today every function in this group takes `State&` and passes that one object down to the EEPROM, log, folder and dialog calls it makes. `dump_one` creates the dump directory and reads the 8-byte serial field and its marker through `eeprom_read`/`eeprom_read_byte`. If `valid_serial` finds no serial, it refuses. Otherwise it reads `kEepromDumpSize` bytes through `eeprom_read_checked`, writes them to `EEPROM_Dump_File`, and logs through `Write_InfoMessage(st, ...)`. `Dump_EEPROM_To_File` runs `dump_one` over `eeprom_boards(st, d)` and returns -1 if any board fails. `Write_EEPROM_From_DumpFile` refuses `d < 0`, checks the board list, reads and checks the file and writes it from address 0. `Write_To_EEPROM_From_DumpFile` opens a dialog through `st.ui.select_file` and then calls `Read_EEPROM_Info`.

The helpers below this code are being split apart. `eeprom_read_byte` now takes the board link and a message log. `eeprom_boards` takes the settings, the link and the log. `Read_EEPROM_Info` and the register readers such as `read_gains` now take the pieces separately. `EEPROM_Dump_Directory`, `EEPROM_Dump_File` and `Read_EEPROM_DumpFile` already take `FrontEndLinks`. So these callers have to take the same pieces: `Settings&` where the board list is needed, a `BoardLink&` for EEPROM traffic, and `FrontEndLinks&` for the log, the dialog and the folder paths.

One option is to keep `State&` wrappers that unpack the pieces and forward them. I'd rather not. The point of the split is that a caller has to say which connection and which log it means, and a wrapper would keep the whole-state dependency alive in the header.

`dump_one` never looks at the board list, so it gets only the link and `FrontEndLinks`. `eeprom_read_checked` is passed only the link, which matches its use today as far as I can tell, though I still need to confirm its signature. `Read_EEPROM_Info` puts the link before the settings, unlike the other functions here. I need to check its declaration so I don't pass the arguments in the wrong order; they are different types, so the compiler should catch a swap anyway. The header declarations must change in the same step. Every UI handler or command that calls these three entry points then has to pass the matching members of its state. How `State` exposes its link and front-end links still needs a look at those call sites.

The behaviour has to stay the same. `Write_To_EEPROM_From_DumpFile` must still refuse `d < 0` before any dialog opens, by forwarding to `Write_EEPROM_From_DumpFile` with an empty path. A cancelled dialog logs the same error and returns -1. `Dump_EEPROM_To_File` keeps going after a failed board and still reports -1 overall. The directory is still created, errors ignored, before the first read and before the dialog. All message strings and their severities stay as they are; only where they are sent changes.

With a fake link and fake front-end links, a test should check four things:
- A dump of a board with a valid serial writes `flash_dump_qvd_sernum_<serial>.dat` into the dump directory with exactly the board's bytes.
- An invalid serial logs the abort message and writes no file.
- A restore with `d < 0` returns -1 without touching the dialog.
- A cancelled dialog returns -1 and logs the error through the log in the links, not some other sink.